The main window class has grown too large. It owns the category tree, the category ID list, the book list, and the listing line all directly, and builds their frames inline. Each panel should be its own piece that owns its widgets and state, so that the window only assembles the panels and the panel code can be read and changed on its own. The benchmark and measurement programs that drive the main window reach into these widgets. They must keep building and keep measuring the same things once the widgets move into their panels.

This file is a measurement harness. It creates Form_Main, calls FormCreate and LoadAllBooks, and clicks categories by calling TreeView_Category->selectKey followed by TreeView_CategoryClick. It records row counts from ListView_Book->rowCount() and the number of categories walked from Form_Main->CategoryIDs.size(). Later it takes ListView_Book as a BookListView* to select and delete about a thousand books. Every one of these reaches straight into members of TForm_Main.

The main window is being split. The category frame and tree move into a CategoryPanel, which also takes over loading the tree and the category deletion. The book list and its listing label move into a BookListPanel, and there is a view-book panel as well. CategoryIDs now lives in the category panel. The window still keeps TreeView_Category and ListView_Book pointers that point at the panels' widgets. Even so, I'd rather have the harness name the owner directly: Form_Main->Panel_Category->TreeView_Category, Form_Main->Panel_Book->ListView_Book, and Form_Main->Panel_Category->CategoryIDs. That way the harness doesn't depend on shortcut pointers that may go away, and it matches the other benchmark and screenshot programs, which make the same substitution. CategoryIDs has no such shortcut in any case, so this one use has to go through the panel.

To dereference Panel_Category and Panel_Book, the harness needs the full class definitions. I'll include book_list_panel.h, category_panel.h and view_book_panel.h next to mainform.h. The header probably only forward-declares these types.

The calls into the window's handlers stay on Form_Main: TreeView_CategoryClick, ListView_BookColumnClick, LoadAllBooks and FormCreate. The figures keep the same names and meanings, so earlier results still compare. There is one thing to check. CategoryIDs must still be filled by the click path that now runs through the panel, or smallCategories would silently report zero. The check is to rebuild the harness and run it against a catalogue. The row counts and category count should come out identical to before the split.